A landscape file that gives no grid size at all, such as an empty file or one starting with a non-number, is taken as a valid zero-size grid and replaces the generated terrain. It should be treated like a missing file: keep the terrain, print nothing.

Today the GridSizes test pins the "x" case as accepted with size 0. So a file whose first token is no number at all is read as an accepted empty grid. The caller then installs it and throws away the generated tile. Probably the same path catches an empty file. An explicit 0 or a negative size is a different matter: the file asks for that, and those cases still install a size-0 grid. A file with no size says nothing, so it should leave the terrain alone, as a missing file does.

I will make the reader refuse that case, with size 0 and empty heights, but print no error. Every other refused size still prints one line naming the file. Printing that line here would make an empty file noisier than a missing one, so I keep it silent. In the unit test, "x" becomes not accepted, and its error is checked to be empty instead of naming the file. The corpus test also needs to expect silence for empty.dmf. The refused-sizes test should place empty.dmf before the first size below 1 and check that tile 0 keeps its width of 41 and its peak.